The event log writer's tests pack every record kind into one table-driven test that loops over cases. When one case fails, the report names only that single test plus a trace string, and later cases still share the loop's state. The move case also reuses the same To and Up vectors as the scan-line case, so it cannot catch a writer that swaps To and Up or drops a sign. I want each record kind covered by its own named test, with the move checked against orientation values that expose those mistakes.

Right now EventLogWriter covers every record kind in one test, EachRecordKindIsWrittenByteForByte. It builds an array of structs, each holding a description, a std::function that drives a PluginDeviceDataXMLWriter, and the expected bytes. For each entry it wraps the run in SCOPED_TRACE, replaces writer_ with newWriter(), points it at scratch_.module("log.xml"), calls the lambda and compares written() to the expected string. Two shared strings, to and up, hold the expected orientation, and both the move case and the scan-line case append them.

This works, but it reads badly and reports badly. A failure shows up as a failure of the one umbrella test, and the behaviour under test lives only in a trace string. The loop also has to rebuild the writer by hand, which copies what the fixture probably already does in its setup. The shared orientation causes a real gap too. The move uses To (0,0,1) and Up (1,0,0), the same values as the scan line, and all of them are non-negative. A writer that swapped the two elements, or lost a minus sign on a direction, would still pass if the scan line had the same fault.

I'll split the table into four TEST_F cases, one per row, named after what each row claims: AMoveHasPointToAndUpEachWithXYZInOrder, NumbersHaveSixDecimalsUpTo1e10AndAnExponentAbove, ACustomEventWritesItsNameAndNothingOfItsPayload, and AScanLineListsItsPointsOnlyWhenItHasSome. Each calls writer_ directly and makes one EXPECT_EQ on written(). These tests depend on the fixture handing every test a fresh writer with its output file already set, as the other TEST_F cases here do. I still need to check the fixture setup to confirm that instead of assuming it. Once nothing uses std::function, the <functional> include goes.

For the move, I'll use To (0,0,-1) and Up (0,1,0) and write the expected bytes inline, with Z as -1.000000 in To and Y as 1.000000 in Up. These vectors differ from each other and from the scan line's, and one of them is negative, so a swap, a sign slip or an axis mix-up each produce different bytes. The point (0.125, -0.04, 1.5) stays as it is. The scan-line test keeps To (0,0,1) and Up (1,0,0), shared between its two records through a local orientation string, since both records really do carry the same orientation.

The other expectations move over unchanged. The number test still checks 0.1234567 rounding to 0.123457, -1e10 in fixed notation, and 2e10 and -2.5e11 in exponent form, which pins down where the format switches. The custom-event test still writes a name with <, &, and double quotes and expects &lt;, &amp; and &quot;, with > left as is. It also writes an event whose data has no name and expects an empty name attribute. The payload is now a plain local instead of a lambda capture. The scan-line test still writes one record with no points, which must omit Points, and one with two points, which must list them in order.

Every time stays "0" because each test writes into a fresh writer. The timing behaviour keeps its own test further up, so these tests only need to fix the bytes of each record kind.